The default interpolating driver keeps pieces locked inside its own files that a second driver, an incremental one, needs. The scoped guard that makes a driver's policy the running one is private. The walk that turns a theory refutation into one clause per step exists only for the default driver's disjoint mode. Grouping theory lemmas per partition only works from a driver state, and small predicate helpers are not exported either. The incremental driver should be able to reuse all of this rather than copy it.

Right now the source file keeps a pointer to the active policy, and a private ActiveGuard inside an anonymous namespace sets it and then restores it when the scope is left. Only `run` uses that guard. An incremental instance also runs the shared steps under its own policy, so it needs the same scoped behaviour. I will move the guard into the header as `Running`, with its constructor and destructor defined next to `active`. I will delete copy construction and copy assignment, because a copied guard would restore the old pointer twice. `run` will switch over to it.

`theoryClausesOf` currently reads `formula_count` and `theory_lemmas` straight out of a DriverState. The incremental instance keeps its lemmas as a shared Table<int32_t> plus `num_parts`, and it has no DriverState. So I will add an overload that takes n and the table. The state version becomes a thin call into that overload, and the output order stays the same: each clause is inserted at the front of its partition's list.

The larger piece is `pf_to_clauses2`. It walks a proof premises first, handles EqRefl, EqSymm, EqTrans, EqCong and the rest, and adds one clause per step. Its Hypothesis case links to the cube's `origin`. I could copy the walk into the new driver, but that would double the match-failure places and the per-rule clause shapes. Instead I will make `proofStepClauses` take a StepClauses made of two function objects: `hypothesis` maps a hypothesis literal and may add a linking clause, and `add` emits a clause. The default driver passes closures over `c.origin` and `add_clause(run, j, …)`. The root case, meaning an inequality restated as 0 <= -1 or a self-contradicting literal, adds the negated unit last, and that has to keep working. `holdsIte` and `impliesAsOr` become exported for the same reason.

Tests should check that `run` restores the previous policy after an exception, and that disjoint-mode clauses, including the failure places reported through `matchFailure`, come out the same as before.